When a colour slot is chosen again in the colour dialog, each stored channel should land in its own slider. The slots that ship with the program all have green equal to blue, so a green/blue mix-up on reload would never show.

The existing tests choose slots whose green and blue values are the same. If the code that loads a slot into the sliders read blue into green or green into blue, those tests would still pass. I still need to look at that loader to see whether it really keeps the channels apart. To find out, I need a colour whose green and blue differ. I set red to 0 and blue to 255 in slot 0, which records 16711680, a pure blue. Then I pick slot 1 and pick slot 0 again, so the stored value goes through the load path and does not just stay in the sliders.

The test should check that the sliders read 0, 0, 255 after the reload. It should then move red to 10 and check that record 3 becomes 16711690 and records 4 to 6 hold 10, 0, 255. That proves the reloaded values are live and also written back per channel.